Controls that ask to be drawn inside a frame currently render as bare tags: nothing in the container rendering path wraps them, even when the container's layout allows frames. We need such controls wrapped in the default frame. When a form is being refreshed through a partial update, the frame must also carry the control's left, top, width and height, or the refreshed control ends up in the wrong place. Separately, ordering children by tab order looks up each component's tab order again on every comparison, which is wasteful on containers with many children.

Right now `RenderChildren` gathers the visible (or otherwise accepted) base components into a vector of bare pointers and stable-sorts them with a comparator that calls `TabOrderOf` on both sides. That lookup runs on the order of n log n times for n children, and each call probably does a cast or a property fetch. I want to compute it once per component while collecting: store pairs of tab order and component, reserve to the size of `FComponentList`, and sort on the first member. `std::stable_sort` stays, so components with equal tab order keep their list order, and the render loop just takes the pointer from each pair.

The larger gap is framing. A control exposing `IKXHTML40Control` can report `UseFrame()`, but nothing in this file acts on it, so its HTML tag goes out unwrapped. I am adding a free function that takes the component context and a flag saying whether the control sits on a form. It is meant to run after a control's tag has been produced, so other code needs to call it; I still have to look at the form and container render paths to place that call correctly.

The guards are the interesting part. It returns early if the component is not an HTML40 control, does not want a frame, or has no HTML tag yet. It also needs a container context with a layout manager whose `AllowFrames()` is true; a missing container or missing layout both mean no frame. Only then does it take ownership of the existing tag with `ReleaseHTMLTag()`, hand it to `TKXContainerBorderOptions::CreateDefaultFrame` together with the browser and component, and set the returned frame as the context's tag. Releasing instead of reading the tag matters, because the frame now owns the inner tag and the context must not free it twice.

Positioning applies only when the control is on a form, is a `TKXWinControl`, and the web application exists and reports `IsPartialUpdate()`. In that case I append left, top, width and height in pixels to whatever value the frame already holds under its style parameter and write the result back as `STYLE`. A non-windowed control or a full render gets the frame without inline geometry. The file needs the application and border-options headers for this.

Tests should pin down that a control wanting a frame gets wrapped only when its layout allows frames, that the original tag ends up inside the frame, that nothing happens with no tag or no layout, and that inline geometry appears exactly when on a form during a partial update. For ordering, children with distinct tab orders render sorted, and ties keep their list order.